The string class only accepts UTF-8 as a `std::string const&`. Callers holding a `std::string_view` must copy it first, and C++20 `u8"..."` text (`char8_t`) cannot be passed at all. Streaming a `String` to `std::ostream` with `<<` also does not work, which makes logging and test output awkward. Separately, building from or appending an empty UTF-16 view can hand a null data pointer into the copy path. I want construction from both narrow and `char8_t` UTF-8 views, `operator<<` output as UTF-8, and empty views handled as no-ops.

Today `String(std::string const& utf8)` reserves, then loops over `decodeUtf8`. That helper takes a `std::string const&` and turns malformed input into U+FFFD while consuming one byte. A `std::string_view` caller has to build a temporary string. A `std::u8string_view` has no path in at all. `String(std::u16string_view)` and `append(std::u16string_view)` pass `text.data()` along even when the view is empty, and a default-constructed view probably has a null pointer there. The comment I want to add says the copy must not be handed that.

I'll make `decodeUtf8` a template over the unit type taking `std::basic_string_view<Unit>`. Its byte lambda already casts to `unsigned char`, so it works for both `char` and `char8_t`. One private member template, `assignUtf8`, holds the reserve-and-decode loop, and two constructors (`std::string_view` and `std::u8string_view`) delegate to it. I prefer this to reinterpret-casting `char8_t` data to `char` and reusing the old overload, because that hides the type difference instead of handling it. Existing `std::string` callers still convert implicitly to `string_view`. The header needs the new declarations. The template can stay defined in this file because only these constructors instantiate it. I should check that plain `char const*` arguments don't become ambiguous against the other constructors.

While here, I'll drop the local `foldAscii`, which is a duplicate, and have `compareNoCase` use `toLowerAscii`. I still need to confirm it is declared where this file can see it and is `noexcept`-compatible, since `compareNoCase` is `noexcept`. `operator<<` just writes `toUtf8()`. That needs `<ostream>` here and a declaration in the header. The empty guards go first in the `u16string_view` constructor and at the top of `append`, before `clampedLength` and the overflow check.

Tests should cover several things. A default-constructed `u16string_view`, passed to the constructor and to `append`, should leave the string empty and unchanged. The same UTF-8 bytes given as `string_view` and as `u8string_view` should produce equal strings. A malformed byte should still become one U+FFFD and decoding should continue. Streaming non-ASCII text should yield the same bytes as `toUtf8()`. `compareNoCase` should still treat only A–Z case-insensitively.